Reading a picture's size should not require loading the whole file, now that the decoders can read dimensions from just the headers. A head-only read must still reject files over the byte limit with exactly the same "file too large" error that ReadWholeFile gives.

Today ReadWholeFile opens a FileSource and compares file.Size() against maxBytes with a strict greater-than. If the file is over the limit, it throws ConvertError with "file too large (" plus the size shifted right by 20, then " MiB)". That check and its message exist only inside the whole-file reader. A caller that reads just the start of a file and passes it to BmpSize, WebPSize and the other header readers has no way to raise the same error, short of copying the string. A copy would drift.

I'll pull the comparison and the throw into a small function that takes a byte count and declare it in the header next to ReadWholeFile. ReadWholeFile will call it first, so it still checks before allocating the buffer. A file of exactly maxBytes still passes. A test should confirm that maxBytes does not throw and maxBytes + 1 does, with the same message ReadWholeFile produces, the MiB figure truncated.